There is no helper for putting a new folder inside the game folder, and a file can only be copied across file systems as part of a move, which deletes the source. Callers need to create one folder, succeeding if it already exists, and copy a file into place with the source left alone.

This file already resolves paths inside the game folder with ResolveInGameFolder, but it cannot create anything. I want a small MakeFolder that makes exactly one folder at an absolute path whose parent already exists. It returns true when the folder is made, or when a folder is already there. std::filesystem::create_directory would be the obvious choice since the file includes <filesystem>, but it throws or fills an error_code, and its already-exists check follows symbolic links. I use ::mkdir with mode 0755 instead. Only when errno is EEXIST do I call ::lstat, so a symlink pointing at a folder, or a plain file, counts as failure. errno has to be read straight after mkdir, which the short-circuit order guarantees. I need <cerrno>, and I still need to check that the stat headers are already included here.

In the other file, the private CopyThenReplace becomes a public CopyFileReplacing. It no longer unlinks the source, opens with O_NOFOLLOW, and rejects anything that is not a regular file. MoveFile keeps its delete-after-copy behaviour for the EXDEV case. Tests should cover MakeFolder returning true for a new folder and for an existing one, and false for an existing file, a symlink to a folder, and a missing parent. For the copy, they should check that the source survives and that directories and symlinks are refused.